The C++ sources are not formatted consistently. Switch statements put several cases and statements on one line in some places and not in others. Long calls and declarations run past the width used elsewhere, while some short ones are split for no reason. Namespace-closing comments and include order vary from file to file. This makes files harder to read, and every edit picks up unrelated whitespace churn. The wanted outcome is the whole codebase, including the channel record codec, edit operations and protocol tests, in one uniform style. Behaviour must not change at all.

The channel record codec has two functions, `decodeChannel` and `encodeChannel`. Each walks the cell columns from `kFirstCellColumn` to `kColumns` and switches on `spec.code`. Both switches are written compactly, with most cases fitting entirely on one line. In `decodeChannel`, the `flags` lookup and the `field` substring are single lines well past the width used elsewhere. The other files have the same mix: `setupListSize` and `settingsListSize` stack case labels on one line, `channelListEntries` has one-line returns, a lambda in `sortsBefore` is over-indented, and `frame` and `slice` in the protocol tests are split when they would fit on one line.

I want one mechanical style applied across the project rather than spot fixes in a few files. A hand tidy of just this codec would drift again with the next edit. The rules are straightforward. Every case label goes on its own line, with its statements indented beneath it and `break` or `continue` on a separate line. Stacked labels like `case 1: case 6:` become one label per line. Lines past the column limit break, declarations after the `=`, and indent the continuation. Short functions such as `isBlank` and calls such as `rowsResult` collapse back onto one line when they fit. Includes are sorted, so `codeplug/rules.h` moves after `codeplug/report.h`. Namespace-closing comments use the same spacing everywhere, which the formatter produces as three spaces before `// namespace`.

The main risk is a whitespace change that alters meaning, so I need to check the control flow closely. In `encodeChannel`, the `Flag` and `None` cases end in `continue`. That continues the enclosing `for` loop and skips the `out.replace` call, and this must still be true after reformatting. The `Flag` branch in `decodeChannel` is an unbraced if/else. Putting it on separate lines keeps `cell(c).clear()` under the `!flags || *flags == 0xFF` test, with the list lookup under the else. Stacked case labels in `setupListSize` only fall through to a shared return, so one label per line returns the same values. The Latin-1 comparison lambda keeps its unsigned char casts, and the UTF-8 literal in `kIdentityMessage` must stay untouched.

Moving `rules.h` in the include block probably has no effect, because these headers should each be self-contained. It is still worth a build to confirm no header depends on include order. Other files in the project likely need the same pass, and I should cover all of them so the style really is uniform.

No logic changes, so no new tests are needed. The existing suite is the guard: codec round trips, the edit operations (move, sort, clear) and the `RadioProtocol` cases should all pass with identical expectations. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the style stays stable over time.